This file's layout no longer matches the project's formatter settings, which now allow wider lines. It still wraps short statements at an older, narrower width, so running the formatter rewrites it. The file should be formatted so a formatter pass leaves it unchanged and diffs stay free of layout noise.

Right now `SyllableText` is split over three lines, though its body is a single ternary. It returns `kSyllables[slot - 1]` for slots from 1 through `kLastSyllableSlot`, and "" otherwise. The allocation in `BuildSyllableTable` is also broken after the `static_cast<HalvikString*>(`. Both fit within the wider limit, so the formatter wants them joined: the function on one line and the cast plus `AllocZeroedBlock` call on one line. The rest of the loop already fits and stays as it is.

This is layout only. I won't touch the bounds check, the `slot - 1` indexing, the allocation size `sizeof(HalvikString) * kSyllableSlotCount`, or the early `return false` on a null block. I'd rather run the formatter over the whole tree than edit these lines by hand. That keeps the output consistent across files, and other files will probably reflow the same way. No new test is needed. The check is that the build still passes, existing tests behave the same, and a second formatter run changes nothing.